When a clock is listed but cannot be opened, the HID layer reports only that the open failed. Users and callers need to know why: the clock was unplugged, this user lacks permission, or another program holds it. The simulated clock should also be able to refuse opens for each of these reasons, so tests can cover them.

At present the virtual clock can fail only the next open, through the one-shot VirtualFault::Open, and the backend gives back a null handle for that case and for a missing path alike. The backend interface is changing so that open gives a result that carries a failure reason, either Gone, PermissionDenied, Busy or Other. The virtual clock therefore needs a way to make opens fail with a chosen reason. A one-shot fault does not fit these cases. A permission or busy condition persists, so it belongs in sticky state: an optional reason that stays set until it is cleared with nullopt. This header now needs HidBackend.h to get the reason enum.

In the backend's open, a path that is unknown or unplugged is reported as Gone. Next comes the refusal, checked before the one-shot fault. The one-shot fault itself reports Other. The test has to confirm that a refusal set to Busy fails two opens in a row, and that opens work again once it is cleared. The existing tests also need to read the handle through .device.